On the "Save skin" menu page, if the user leaves the name field and moves to the save item, any letters or digits they then type are lost. Those keystrokes should still go into the skin's name, so the skin is saved under the name the user typed.

In OnMenuKey, a letter, digit or Backspace only goes to a text field when the focused item is one of the editable fields (90, 320 or 520) and s.field.editing is set. On page 54, the save page, pressing Enter in the name field (520) moves the focus to the save item (521). From then on, typed characters fall through and are dropped. Someone who keeps typing, or who goes back to fix the name, loses that input without any sign.

My fix is narrow. When the page is 54, the focused item is 521 and the key is a letter, digit or Backspace, I call page->FocusItem(520) and re-read the focused item. The existing text-field branch then handles the key. I still need to check that refocusing 520 leaves s.field.editing set, because that branch requires it. Other keys on the save item, such as Enter, stay as they are. I am not changing the general rule that non-text items ignore letters, since other pages may use letters for other things.

A test should go from the name field to the save item, type "z" and "q", go back, and save. It should then expect the skin to be saved as "MS junior_std zq".